Two views each draw enlarged object boxes with their own copy of the zoom, the frame thickness and the frame offset arithmetic. This duplication lets the two drift apart. We want one shared definition, so both views always place box frames identically around objects.

Right now one view's draw_object and the other's draw_box each work out a frame rectangle the same way. They scale the box by ZOOM (8) and shift its corner by FRAME_OFFSET, which is (ZOOM - FRAME_THICKNESS) / 2. They widen it by FRAME_THICKNESS, so the 2-pixel line runs through the middle of the frame cells one pixel outside the object. A comment explaining this lives in each of them. I'll move PANEL_ZOOM, BOX_FRAME_THICKNESS and a small box_frame struct into the canvas header. The canvas file gets canvas_box_frame(left, top, box_x, box_y, box_width, box_height), which returns x, y, width and height. Both views then alias ZOOM to PANEL_ZOOM and call the helper.

I return a rectangle rather than drawing the outline inside the helper. draw_object does something else when object.recognised is negative, and both callers reuse x and y to place tags. A test should pin a box at (0,0) of size 1×1 to a frame at left+3, top+3, 10×10. It should also check that the numbers stay identical to the old inline formulas.